A vocabulary that is too big for any reader must never replace a readable one on disk. Today this cannot be shown in a test without writing about a gigabyte. The writer's size cap should follow the reader's limit, and a test should be able to set it lower.

Today `Writer::flush` adds the buffered bytes to `m_written` and refuses once the total passes `kMaxFileSize`, which comes from `fileWindow.h`. Its error states the limit in MiB. That ties the writer to an internal constant rather than the limit the reader publishes, which the reader test names as `KXL::kMaxVocFileSize` in `host/KXLMessageFile.h`. It also means the only way to exercise the refusal is to build an enormous document. I'll give `writeVoc` a `maxBytes` parameter that defaults to the reader's limit and store it in `Writer`. Existing callers, including the string overload, keep the current behaviour. I prefer this over a test-only global or a setter, because the limit travels with the call. The message switches to bytes, since a small limit such as 4096 would print as 0 MiB.

The comparison stays a strict greater-than, so a file of exactly `maxBytes` is still written. Because the check runs before `m_sink.write`, the chunk that crosses the limit never reaches the sink. The `fileWindow.h` include can probably go.

The test should drive `replaceFileAtomically` with a 4096-byte limit and a 64 KiB text. It should assert the "larger than 4096 bytes" error, that the old contents are unchanged, and that no temporary file is left behind. I still need to confirm that the atomic-replace cleanup really removes the temporary file on failure.